The handshake benchmarks measure only the path where every handshake computes the static-static Diffie-Hellman between the two nodes' long-term keys. Engines can now keep that value per peer and pass it into the handshake, but the benchmarks neither exercise that path nor report its rate. I want BM_Handshake and BM_HandshakeResponder to run both ways, with the DH computed each time and with it supplied from a table built beforehand. The reported targets should track the precomputed variant, since that is how engines actually run. The cost of the old path should stay visible for comparison.

Right now the HandshakeKeys fixture holds two static key pairs, a and b, each derived once from a generated private key. BM_Handshake builds an initiator with handshake_initiator_new(k.a, k.b.public_key) and a responder with handshake_responder_new(k.b). It then exchanges both messages and derives session keys. BM_HandshakeResponder creates one init message up front and then loops over the responder's read, write and derive. In both benchmarks the static-static DH is computed inside every handshake. The existing comment "static key pairs computed once" is accurate, but it no longer describes the full engine setup.

The handshake API now takes an optional const StaticDhTable*. handshake_initiator_new accepts it as a trailing argument, and so does handshake_read. When the table is given and holds an entry for the peer's public key, that value is used instead of computing the DH. To benchmark this I need tables on the fixture. a_dh is synced with a's private key against b's public key, and b_dh is synced with b's private key against a's public key. Each sync covers a one-element span, so each table knows exactly the one peer. I do this in a constructor so that the table build stays outside the timed loop, which matches how an engine holds the table ahead of time.

I could have added separate benchmark functions for the table variant. Using a benchmark argument is simpler, because the loop body stays identical and only a pointer differs. So I register each benchmark with Arg(0) and Arg(1) and read state.range(0) into a bool. With the flag set, the initiator gets &k.a_dh and the responder's read gets &k.b_dh. Without it, both get nullptr, which is the same as today's defaults. The initiator's final read of message 2 stays without a table in both cases, as before. In the responder-only benchmark the init message is still built once outside the loop, with no table. That is fine, because only the responder's work is timed, and its read is where the table matters.

The names change because of the arguments. The benchmarks now report as BM_Handshake/0, BM_Handshake/1 and the matching responder names. The targets passed to run_with_targets have to name the /1 entries, or they will match nothing. The thresholds stay at 3000 and 5000 handshakes per second, and the seal targets stay as they are. Pointing the targets at the table variant makes sense because that is the deployed path. The /0 runs remain as the reference for how much the table saves.

One edge case needs care. If the table is missing the peer's entry, handshake_new passes a null ss and the DH is computed as usual. So a badly synced table would quietly measure the slow path. Syncing against exactly the other node's public key avoids that. I also need to include the static_dh header for the type.

Correctness of the table path itself is pinned down elsewhere, in the Python-peer and published-vector tests that run both variants. The benchmark only has to run both modes and report rates. A quick check is that /1 comes out faster than /0, which confirms the table is actually being used.